Setting up a key from screen rectangles today works in only one colour space at a time. Users have to try each space by hand and judge which one keys the plate best. I want a `suggest` command for the CLI. It takes a plate, one or more `--screen` rectangles (or `auto`) and an optional clean plate, tries every colour space, compares the results and writes the best settings file.

Today `main` wires up `sample`, `render`, `tune` and the other subcommands with CLI11, then dispatches on `parsed()`. Screen handling lives in `ApplyScreenOption`. That function resolves the `--screen` texts, running the automatic search for `auto` and parsing everything else, builds the echoed option string, and calls `SetUpScreen` on a single tool, all in one place. A command that compares colour spaces needs the resolved rectangles on their own, so it can reuse them for every setup attempt. I am splitting that function into `ResolveScreenRects` and `ScreenOptionText`, and `ApplyScreenOption` becomes a thin caller of both. The split keeps existing commands unchanged while the new one gets the same parsing and the same `auto` failure behaviour.

In `main` I add a `suggest` subcommand with its options stored in a `SuggestOptions` struct. The plate is positional and required. `--screen` is repeatable and required, and `allow_extra_args(false)` stops one `--screen` from swallowing the positional plate. `--key-image` and `-o,--output` are optional, with the output defaulting to the plate's name plus `.setting` in the working directory. `--threads` accepts values from 0 to 1024, where 0 means one thread per core. Dispatch goes to `RunSuggest(pluginFolder, ...)`, placed after `tune` and before `sample`. Tests should cover these points: a missing `--screen` fails to parse, repeated screens are pooled, the plate is not taken as a screen value, out-of-range thread counts are rejected, and the default output name is correct.